Stored preferences such as the panel orientation and saved position are read and written by opening the defaults store with raw key strings, and that happens in several places. Tests cannot swap in their own preferences, and the parsing rules are duplicated. Preference access should live behind one injectable settings owner.

This test checks the orientation raw-value conversions. It also drives currentOrientation() through Defaults::open(). It removes "Quorvin.Orientation", sets it to "vertical" and then to "diagonal", and expects horizontal, vertical and horizontal in turn. It cleans up the key at the end. currentOrientation() is going away. The app delegate will ask the injected settings object for the orientation instead of reading the global store on every call. So that block has to leave this test.

The conversions themselves stay: orientationRawValue and orientationFromRawValue move into their own orientation header. Their assertions here remain valid, as long as this test's includes still reach that header. I keep the UUID check untouched. The store-backed cases still need a home in a test of the new settings class. Those cases are: a missing key reads as horizontal, "vertical" reads as vertical, and a garbage value falls back to horizontal. That test should also remove the key before and after, so state does not leak between tests.